Advancing the moving walls costs more than it should. Every tick scans every row of the board, and any row that holds a wall is read twice: once to see whether it has one, and again to collect the squares. This cost grows now that the game is to search for hints and solutions in the background, a search that plays out a great many ticks. The wanted outcome is a cheaper wall step with exactly the same behaviour: the same walls found, in the same row-by-row, left-to-right order, on every build, with or without vector instructions.

Today AdvanceMovingWalls walks rows 1 through min(RowCount, BoardSide). For each row it first makes a branch-free pass with IsMovingWall, counting on the compiler to vectorise it, and skips the row if that pass finds nothing. Otherwise it makes a second pass and pushes each wall's SquareIndex into walls. Rows with walls are read twice, and whether the first pass is vectorised at all is up to the compiler. Since the hint search will probably run this step many times per answer, I want one pass that yields a bitmask of wall columns per row. I then iterate the set bits with countr_zero and clear the lowest bit each time, so a row with no walls costs one zero test.

The mask is a uint32, which fits because a row holds at most 30 columns, per the bound I note in the comment. Under SSE2 I compare sixteen cells at a time. I subtract MovingWallFirst, then take an unsigned max against the span MovingWallLast − MovingWallFirst; a byte equals the span exactly when the offset is within range. movemask then gives sixteen bits, shifted by c. This rests on two assumptions I still need to confirm: that CellCode is one byte, and that IsMovingWall is exactly the contiguous range from MovingWallFirst to MovingWallLast. A scalar loop with IsMovingWall handles the leftover columns and is the whole path on non-SSE builds. The result is still row-major and ascending in column, so the group moves see walls in the same order as before. std::bit requires C++20, which the build probably already uses.

A test should compare the collected squares against a plain scalar scan. It should cover walls at column 0, at columns 15 and 16 (the block edge), in the tail past the last full block, and in the last column, as well as rows with no walls, cells just outside the wall code range, and the full board width.